The test helper that runs a real rsyslogd as a RELP peer gives spurious failures when tests run in parallel. It picks a free port, writes the config and starts the daemon, but another test can take that port in the meantime. The daemon then runs without its RELP input, and the readiness check still passes because it sees some other process listening on the port. Start and stop timeouts of 10 s are also too tight on a loaded machine.

The peer should only count as ready when the daemon itself is listening. On its first start, it should recover from a port that was taken. A restart must keep the same port, because clients were already given that address. The helper should tolerate slow hosts.

Today the constructor picks a port with free_port(), writes rsyslog.conf once, and start() forks rsyslogd. It then polls for 10 s until listening() finds 0100007F:port in LISTEN state in /proc/net/tcp, returning false if the child exits. listening() only checks the address and state. Any listener on that port satisfies it, so a port grabbed between free_port() closing its probe socket and rsyslogd binding makes start() report success while rsyslog never listens.

rsyslogd does not die when imrelp cannot bind. It goes on without the input, so the waitpid check never fires either. The only trace is the daemon's own output, where it says "could not activate relp listener". My plan has three parts. First, make listening() also require that the socket's inode belongs to the daemon: I read the uid, timeout and inode columns and look for "socket:[inode]" among the /proc/pid_/fd symlinks. Second, while waiting, scan the daemon log for that message. I scan only from the size the log had before this fork, because the log is opened in append mode and carries text from earlier starts. Third, sort each attempt into Listening, PortTaken or Failed.

On PortTaken the daemon is still running, so I kill it with SIGKILL via end(). On the first start only, I pick a new port and rewrite the config. For that, the config writing moves out of the constructor into write_config(), and input_options has to be kept in a member. A restart after the first successful start, such as after kill9() in the forward test, must not move: the collector was configured with target(). There I give up and return false. I allow five tries on the first start and one after it. I also document that port() is final only once start() has returned true.

I choose this over binding the port and handing the fd to rsyslogd because rsyslog's imrelp cannot take an inherited socket. Holding a reservation socket would block rsyslog's own bind. Detecting the failure and retrying is the honest option.

The timeouts for startup and for the SIGTERM grace in end() go from 10 s to 60 s. Those are only ceilings, so a healthy run still returns as soon as the listener appears. Some edge cases remain. owns_socket reads /proc/pid_/fd with error codes, so a daemon that exits mid-scan just gives false, and the next loop iteration sees the exit through waitpid. The log may not exist yet, so file_size failure means an offset of 0. The inode check also covers rsyslogd forking worker threads, since threads share the fd table. It would not cover a daemon that really forks, but we pass -n. I need `<cstdint>` for std::uintmax_t.

Callers elsewhere loosen their own waits to match. The forward test now waits for the collector to log that forwarding to target() failed before it restarts the peer. That ordering matters because the restart must reuse the port. Other end-to-end tests get longer deadlines and wait for passes instead of sleeping. A test should pin down two things. When the chosen port is occupied before the first start, start() returns true on a different port and target() reflects it. A restart after kill9() comes back on the same port, or returns false rather than silently listening somewhere else.